The lookup-table compiler in the resource compiler tools is harder to read than it needs to be. Its main loop mixes splitting the text into lines with parsing each entry, whether a quoted text or nil. It also builds the output header piece by piece. The ask is to make compile read as a plain loop over lines, with the entry handling easy to find. The output bytes and the error messages must stay exactly as they are, and the tables it produces must not change.

Today LookupSource::compile walks the text with a while loop. It finds each newline, works out the substring length from whether find returned npos, and advances start past the end when there is no newline. Each non-empty line bumps count and fails with "più di 255 voci" past 255. A copy of the line is probed for the word "nil". If it is nil, the real line consumes the word, expectEnd runs and a 0x00 byte is written. Otherwise putText writes the quoted "voce". At the end a string gets 0x0E, then the count byte, then the body. I want the per-entry work in its own helper in the anonymous namespace, named something like putEntry. I want the line split done in a for loop that clamps find's result with std::min to text.size(), so npos and end-of-text become the same case, and start = nl + 1 still ends the loop. The header becomes a two-char brace-initialised string. That means swapping the include of vector, which is no longer used, for algorithm.

The edge cases to keep are a trailing newline and text with no newline at all. In both, the last piece must still be read as a line and its number must be right. Text ending in a newline yields one more empty line, which is skipped as before. The probe copy is still needed, so a line that isn't nil is parsed from its start. Tests should cover nil lines, a nil followed by extra words failing at expectEnd, exactly 255 versus 256 entries, blank lines, and the header bytes. The table compiler gets the same clean-up and probably wants the same checks.